The setup wizard creates the new data file itself. It sets the cipher key and builds the password verifier by hand, while other parts of the program load files in their own ways. Creating a vault's data file should be one operation that the vault owns, so every caller sets the key and writes the verifier the same way and the rules live in one place.

Today SetupWizard::checkAndCreate sets m_vault.cipher's key itself. It then calls m_vault.table.createDataFile with the data file path, the cipher and a verifier from PasswordVerifier::make. Because of that, the wizard has to know the order of the steps and has to include the verifier header. If the vault is going to own opening, reloading and locking its file, creation belongs there too. Otherwise one caller reaches into cipher and table while the others go through the vault. So I give Vault a create(password) that sets the key and writes the file with the verifier, and returns false on any failure.

The wizard then shrinks to a single call and no longer needs the PasswordVerifier include. Its failure path stays as it is: the error box from writeFailedMessage(), then endProgram with DataFileNotCreatedStatus. A test should pin down two things. After create, the vault's cipher holds the key. The new file also opens with the same password and not with a different one.